The session code has a second alert slot for an expired session, but nothing shows that it works. When the session ends it should behave exactly like the existing expiry alert. That means one "登录已失效，请重新登录" alert, even if it is raised twice. It should lead to one logout after "确定" is tapped, and do nothing when no one is logged in. It must also leave the expiry slot alone, so the two alerts never block or clear each other.

Today showSessionExpiredAlert keeps a single expiryAlertStands_ flag. It returns early while loggingOut_ is set, or when no alert is standing and no user is logged in. Otherwise it sets the flag. The confirm closure clears that same flag, sets loggingOut_ and queues logoutLocalAccount on the main queue. The expired tag needs the same rules but its own state. So I am making the entry point take a tag and pick a flag by reference: expiredAlertStands_ for kExpiredAlertTag, expiryAlertStands_ otherwise. The closure captures the tag so it clears the matching flag. The old function becomes a thin wrapper that passes kTimeoutAlertTag. I could reuse one flag for both, but then an expired alert would look like a standing expiry alert, and one confirm would settle the other.

The test should first raise the alert with nobody logged in and check that no flag is set and no alert window appears. Then it logs in and raises the alert twice. It expects exactly one window, the expired flag set, the expiry flag still clear, and the message text above. After tapping "确定" and letting the queued logout run, the flag is cleared, the user is logged out, and the events show exactly one "logout". That pins both the de-duplication and the independence of the two slots.